When a combined device is shared by several Read subscribers, a new subscriber can end up getting no reads at all. This happens if it subscribes just as the last existing subscriber unsubscribes. The arriving subscriber's subscription succeeds, but the combined device has already stopped listening to its member devices, so it gets nothing to pass on. The same race applies to Write and FastDisconnect events. A subscriber that was accepted should keep receiving events for as long as it stays subscribed, however subscriptions and unsubscriptions interleave across threads.

Today CombinerDevice::forward sets the event's forwarding flag and subscribes to every member under m_mutex. stop_forwarding checks Producer<E>::subscriber_count() and, if it is zero, clears the flag and unsubscribes from the members. The trouble is that the producer records a new subscriber only after the on_subscribe hook returns. Suppose a second subscriber is inside on_subscribe, past forward, when the first one leaves. subscriber_count() then sees no one, stop_forwarding tears down the member subscriptions, and the arriving subscriber is stored against a device that no longer forwards anything.

Asking the producer for its count cannot fix this, because the producer's own bookkeeping is out of step with the hook. I will keep a count per event that the combiner owns and changes under m_mutex, the same lock that guards the flag and the member subscriptions. forward increments it only after every member subscription succeeds. So a failed subscribe, which returns false early, is never counted. stop_forwarding decrements it and tears down only when it reaches zero. Both templates take the counter by reference next to the flag, just as the flag is passed today. The header needs three new int members and updated declarations, with a comment explaining why the producer's count is not enough.

One edge case is an unsubscribe with the counter already at zero. That could come from an unsubscribe with no matching successful subscribe. In that case I let it fall through to the teardown instead of going negative, which matches the old behaviour when subscriber_count() was zero. Because the mutex is recursive, re-entry from member callbacks keeps working as it does now. Probably on_subscribed-style paths elsewhere in the producer need no change, but whether the producer ever calls on_unsubscribed without a matching accepted subscribe still needs a look.

The test should reproduce the interleaving on purpose. A combiner subclass pauses inside its Read on_subscribe after the base hook has run. While it is paused, the test unsubscribes the only existing subscriber, then releases the hook. A read from the member must then reach the arriving subscriber as a single "read 20" event.